The editor still treats every ROM as Red/Blue. Reading the class table, resolving where each class's trainers sit, writing an edited party back and finding the offsets file all assume that one release, so a ROM of another supported release is read and written against the wrong layout. The "config not found" warning also names a fixed file name rather than the path the program actually looked for. Every step should work against the release of the ROM that is open. The window, the command line and the edit/apply paths should agree on it, so that saving cannot write with a layout the ROM was never read with.

In the main window, `openRom` calls `classesForRom` with only the image and the loaded class table. `mnuSaveClick` calls `editedImage` and, after a table move, `resolveClassEntries` with no notion of release. `showLocation` carries the class as a bare `std::optional<int>` from `gameClassOf`. The missing-config warning quotes the constant `offsetsFileName`. All of this quietly encodes Red/Blue. The fix is to let the release travel with the data instead of being assumed.

I could have each of these functions detect the release again from the image. I'd rather pass it in once. `openRom` already has the image, and `releaseOf(image)->release` gives the release, so `classesForRom` gets it there. The resolved `classentries` then keep a `release`, and saving and re-resolving reuse `*state_.classentries.release`. That way the layout used to write is the one used to read, not a second guess. Dereferencing `releaseOf(image)` in `openRom` assumes an unrecognised ROM has already been refused before that point, probably by the earlier `EAbort` path. I still need to confirm that. `mnuSaveClick` returns early when `classentries.release` is empty as well as when there is no image, so a state with no resolved release never reaches the writer. The warning should name `state_.offsetsplaces.working`, which is the path actually searched for.

Other places must follow. The command line's `export`, `apply`, `dump`, `set` and `check` pass a release too. `check` deliberately accepts ROMs of other games, so it needs a fallback to the Red/Blue release rather than a dereference. The trainer-index model and the row walker take the typed game class. `setParty` and `applyTrainers` hand `*rom.entries.release` to `editedImage`. Tests should pin these down: class reading and editing use the given release, the missing-config warning quotes the working path, Save does nothing without a resolved release, and `check` on a foreign ROM still reports findings instead of failing.